Polynomial solutions of linear ODEs: when an equation has no polynomial solution within the degree cap, the search still builds and solves the whole coefficient system before giving up. This happens for Bessel's equation with order 3/2, and for Hermite's equation when the degree would pass the cap. The search should reject these cases cheaply and up front, while still finding Hermite and Laguerre polynomial solutions within the cap.

Today polynomial_solution turns each coefficient of the operator into a polynomial P_k. It then goes straight to building the linear system whose column i holds the coefficients of L[x^i], for i up to kMaxDegree, and solves it. A solution of exact degree n must cancel its leading term. With s the largest deg P_k − k, the top power x^(n+s) of L[x^n] carries lc(P_k)·n!/(n−k)!, summed over the k that reach s. So a nonzero polynomial solution of degree n needs phi(n) to vanish. If phi has no root n between 0 and kMaxDegree, no solution exists within the cap and I can return nullopt before any linear algebra.

I compute s over the nonempty P_k. If all are empty, I return nullopt. Then for each n I sum the falling factorials, using only k ≤ n, since the falling factorial is zero otherwise. I keep this as a necessary filter only and let the existing system find the actual polynomial. That avoids special-casing degrees or assuming a single root. Bessel with ν² = 9/4 gives phi = 1, so it is rejected. Hermite with 16y gives 2n = 16 and n = 8, which should pass and solve. With 18y the root is n = 9, past the cap going by the expected empty result, so it is rejected. Laguerre with 3y gives n = 3. Tests should pin these four equations, with the expected polynomials for Hermite 8 and Laguerre 3. I need <cstdint> and <optional>.